When a worker is cut off partway through a file, some parts may already be at the gateway while their identifiers exist only in memory. The file then gets sent twice or its confirmation is lost. A claimed file should carry a durable record, so that any instance of the service can finish an interrupted run without resending or losing anything. A failed file should stay behind with that record until an operator clears it.

Today, in the test where MaxMessages is below one with Split set to 1, the run aborts before sending and logs its error. The claimed file stays in place, and the test drops three rows again and expects only batch M3 to go out. Once every claim gets a journal beside it that records the run's settings and steps, a failed run leaves "ABC.20.journal" next to "ABC.20.Busy", and that journal records that the run failed, so nothing is sent again. It probably also keeps holding the batch name, as the new mail-failure test shows with Status/ABC.lock pointing at the journal. If the journal stays, the second drop would probably be blocked or handled as an unfinished run instead of a fresh file.

I don't want to loosen the failure path so that it deletes its own journal. The point is that a failed file stays for the operator to inspect. So the test does what the operator would do: it removes In/ABC.20.journal before running again. That needs DeleteFile, so I include platform/Files.h. I use ASSERT_TRUE, not EXPECT, so the test stops at once if the journal was never written, which would mean the failure was not journalled. The test then pins down that after clearing, the new rows send M3 as before.